In MP4/MOV files whose video track's edit list opens with an empty edit, the video is delayed on the movie's timeline. Today the presentation's time zero is taken as the earliest start of all streams, so the delay is lost and captured frames land at the wrong times. Time zero should be the movie's own zero in such files.

Right now `presentationStartPts` takes the format context and a stream and returns the earliest start among all streams. That is fine for most containers. In MOV/MP4, though, a leading empty edit, meaning an edit whose media time is -1, shifts the video later on the movie timeline. The earliest stream start then hides that shift. I want the asset to record whether the file has such an edit, in a new flag on `Asset`. `presentationStartPts` should take the `Asset` so it can use the movie's zero when the flag is set. Its callers, and any code that passes an `AVFormatContext` to it, will need a look.

I'd rather not trust the demuxer to report the edit directly, so I'll read the box headers myself. The path is moov, trak, edts, elst. The reader goes behind a `ReadAt` callback, which keeps it testable without a file. It has to handle 64-bit sizes, size 0 meaning the box runs to the end of its parent, version 0 and version 1 elst entries, and bogus sizes, which count as no. A cap on the number of boxes read bounds the walk. Tests should cover real delayed clips, plus synthetic byte buffers with truncated or malformed boxes.